Switching the interface language (English, French, Spanish) leaves the Mastermind page behind. The session box keeps the "new brainstorming session" entry and its prompt in the old language. Worse, after a switch the page no longer recognises that old-language entry as the way to create a session: choosing it, or the page listing its sessions, treats the stale words as an ordinary session name. The create entry and the prompt should follow the chosen language right away. Creating and choosing sessions should keep working after any number of switches, and no phantom session should ever reach the profile.

Today the page knows the create entry only by its text. TabSheet4Show inserts ctx_.language.NewSessionEntry into MMName alongside the stored session names. MMNameClick compares the chosen text against the current NewSessionEntry to decide whether to call CreateSession. SessionEntries copies every item's text, the create entry included. Once SetLanguageTexts changes NewSessionEntry, the entry already sitting in the box carries words that match nothing. Clicking it would try to load a session by that name. Anything built from SessionEntries could also carry it as a session, which is probably how it would leak into the store.

I'd rather mark the entry than keep chasing its text. I'll put a boolean in a custom item data role, Qt::UserRole + 1. One helper inserts the entry sorted and sets the flag, and another reads the flag for an index. MMNameClick then asks about the index, not the words, and SessionEntries skips flagged rows. Keeping a copy of the old words would also work, but it breaks if two languages share a wording or a session is named like a create entry. The flag has neither problem.

The pages dialog must call a new public ShowLanguage after each language click. That method removes the flagged row and re-adds it in the new language; it is re-sorted because the sort position can change. Then it puts the box back in order: the loaded session stays selected if there is one, otherwise the prompt shows. The test should cover both states. With no session, the prompt and entry should turn French, and the missing-selection notice should come up in French. With a session picked, switching back to English should leave the session chosen, and creating another should use the English prompt. The store should end up with only the two real sessions.